When a printer's stored margins are corrupt or absurdly large, the margin rectangle the printer hands back is built from a floating-point product that is cast straight to int. Values far outside int range make that cast undefined, so the rectangle can come out as garbage. Damaged margins should instead give a predictable, bounded rectangle so that later drawing stays sane.

Right now GetMarginRect multiplies each margin (m_leftMargin and the others) by the horizontal or vertical resolution, floors the product, and static_casts it to int. It then adds or subtracts the offsets and the printable size. A margin that is huge, or very negative, produces a double beyond int's range, and converting that is undefined behaviour. I want one small helper in an anonymous namespace that floors the product, clamps it to ±1e8, and then casts. That bound sits well inside int, and it leaves room for adding the printable extent and the offsets without wrapping as long as those stay in a normal range. Clamping in double before the cast is the point. Clamping the int afterwards would be too late. std::clamp needs <algorithm>. The four call sites shrink to that one helper, so all edges are treated the same. NaN probably still needs a look, since clamp passes it through.

Downstream, DIBSection::Draw should also refuse source points a whole bitmap away, so that a far-off rectangle never reaches overflowing arithmetic. A test there should cover negative offsets, INT_MAX and INT_MIN, using 64-bit arithmetic for the expected pixels. For the margin rect, a test with an enormous margin should get a rectangle whose corners are finite and bounded.